The stock data state lives as bare namespace-scope globals declared in the globals header: Stocks, StockCount, Transactions, CurrentView, TransMode and the rest. Tests and benchmarks reset it through a reset helper. These globals can't be owned, reset as a unit or instrumented from one place. The wanted outcome is to reach this shared state through one program-state header and one reset entry point. Every caller, tests included, should use that route, and each test should still start and finish from a clean slate.

Right now this test header's TreeTest fixture includes the globals header and calls ResetStockDataGlobals in SetUp and TearDown. Its helpers write straight into the global arrays. setStocks puts symbols into Stocks by row and assigns StockCount. fullSet fills every row up to kStockRows. setTransactions and fullPortfolio put a symbol and a "Buy" action into Transactions, fullPortfolio covering rows 0 through kLastWorkingTransRow. All of this assumes Stocks, StockCount and Transactions are plain objects.

Once the state sits behind the program-state header, those names become accessors that return references. So every use needs a call: Stocks()[row], StockCount() = …, Transactions()[row]. The reset call becomes ResetProgramState. Because the accessors return references, assignment through them works unchanged. Indexing by size_t(row) and the std::int16_t cast on the count can stay as they are. I'm keeping the shim-free route, with no macros or reference aliases under the old names, because that would hide the change and keep the old spelling alive. The same mechanical edit applies in the tree benchmark, the editing code (purchasesOf, setNameOf, sellHolding, transactionRowAt, editTransaction), the retrieval test fixture, the current-quotes fixture and the thanks test. Other users of the old header probably need the same treatment and still need a sweep.

The behaviour should not move at all. The tree tests should build the same rows from the same data, with a reset before and after each test. The existing tree tests pin that down. It is also worth one check that ResetProgramState clears Stocks, StockCount and Transactions as fully as the old reset did. Otherwise state would leak between tests.